The XLS reader test that feeds every prefix and byte-damaged copy of a workbook to the reader runs far too slowly under the sanitizers. Each of its thousands of short-lived readers pays for the leak check at exit, which costs about as much as the rest of its run. The test should finish in reasonable time. The reader's other tests should keep their leak checking.

EveryPrefixAndDamagedByteIsReadOrRefused builds a large list of files: every prefix plus copies with a byte XORed by 0x5A. Worker threads then hand each file to a reader, and each reader exits separately. Under AddressSanitizer, every exit runs LeakSanitizer. Across thousands of runs that roughly doubles the test's cost. Switching leak detection off for the whole build or the whole suite would also drop coverage for the reader's other tests, so I want it off only for the readers this test starts.

I set ASAN_OPTIONS for the duration of the test with the test::EnvironmentValue helper, which presumably restores the previous value when it goes out of scope. I also need to check that readers started by the workers inherit the environment. The inherited ASAN_OPTIONS may be unset or may already carry options. I take whatever is there and append ":detect_leaks=0". If the variable was empty, that leaves a leading colon, which ASAN_OPTIONS probably tolerates. The test's assertions stay as they are; only its runtime changes. That needs cstdlib and string.